DeleteAccount and RenameCurrency already pass the account id and the currency names as bound values, but nothing says why. A later edit could paste them into the SQL text. A currency typed with a quote, such as "д'р", would then fail to rename or would change other rows. Each place should state the reason.

Today DeleteAccount reads Id_Account and builds bindId, a lambda that calls BindInt(1, id). That lambda feeds every ScalarCount query, such as the transfer count against tb_hist. RenameCurrency checks whether New is taken with a "?1" placeholder and BindText. The behaviour is right, but the code gives no reason for it, so quoting a value into the text looks like a harmless simplification. I am not changing any logic, only documenting intent where a value enters SQL. In DeleteAccount the point is that nothing read from the data file becomes SQL. In RenameCurrency the concrete case is a name containing a quote, which would end the literal.

The RenameCurrency comment says both names are bound, so I need to confirm that the later update binds Old as well as New. The comments on MoveCategoryRow and CountPathOperations use the same wording about bound paths, and the three should read consistently. A test should rename a currency to and from a name with an apostrophe. It should confirm that only rows with the old name change and that the taken-name check still finds an existing name.